The native host stalls when the application does not read. A write to the application socket blocks while the relay holds its lock. The socket reader needs that same lock, so an application that writes a whole frame before it reads deadlocks against the host. Everything else waits too, and the host cannot end promptly when the browser closes its input.

Writing to the application should never stop the host from relaying what the application sends. Frames the application completed before its connection failed should still reach the browser. Frames on a new connection should never reach the browser before the "connected" status. Only a server run by the host's own user should be used.

Today forward() takes `lock`, opens a connection if there is none, and calls writeAll on the socket. On failure it just closes. writeAll blocks until every byte is written, and the header says so outright: a peer that stops reading stalls every relay operation. handleReadable runs on readQueue and also needs `lock`. So once the socket buffer fills, the reader cannot drain the application's output. An application that finishes writing a frame before it reads never gets there. dropConnection only closes and syncs the state, so complete frames already in the kernel buffer or in `incoming` are lost. openConnection accepts any listener at the path.

The fix I want is to keep the socket non-blocking and, on EAGAIN, release `lock` while waiting in poll for POLLOUT. The reader then keeps relaying in the meantime. I considered a dedicated writer thread with its own queue, but that means buffering browser messages without bound and a second ordering problem. Waiting in place keeps one write in flight and keeps forward() synchronous. To keep frames from interleaving, I add a `writing` flag and a condition variable, `writingDone`. forward() and attemptReconnect() wait on it before they start, and attemptReconnect's replay of `hello` and `latestState` counts as one write, so forward() cannot replace those cached payloads halfway through.

Releasing the lock opens races. The connection can be closed, and its descriptor number reused, while the writer sleeps. So poll watches a duplicate of the descriptor, and a `connections` counter is bumped on every open. After waking, the writer gives up if `fd` is gone or the counter has moved. closeConnection shuts the socket down when `writerWaiting` is set, so the poll wakes regardless of what the application does. The poll also watches `inputFd` for a hang-up. Once the browser closes the host's input, the write may wait at most 1000 ms more, because browsers end hosts that linger. That moment is kept in `inputClosedAt` so later writes do not wait the full grace again.

When a write fails, send() reads what remains in the socket, bounded at 4 MiB, into `incoming`. dropConnection then relays the complete frames first. If the browser has not been told of the connection yet, syncState announces it, then the frames go out, then the disconnect. The reader keeps its own rules. Until `reportedConnected` is true it holds at most one complete frame, suspends the reader, and lets syncState call releaseHeldFrames right after writing "connected". A frame whose declared length exceeds maxMessageLength drops the connection. In openConnection I also check socketPeerUserId against geteuid and start readQueue. I add a `shuttingDown` flag so that a tick that was waiting for the lock, or a late syncState, neither connects nor reports after shutdown().

Other pieces have to move with this. The header comment needs rewriting, and RelayOptions gains `inputFd`. `reconnectLeeway` goes away, probably because the timer no longer takes it, though I need to check the timer source. readQueue becomes a shared_ptr for ReadSource. The std_streams helpers must cope with descriptors handed over non-blocking by waiting in poll on EAGAIN. The test fixture passes `inputFd = -1` and drops the leeway.

Tests should pin several behaviours. An application that writes a frame larger than the socket buffer before reading must not deadlock a concurrent forward(). Frames sent on a fresh connection must appear only after the "connected" status. Frames written just before the application closes must still be relayed, followed by the disconnect. A writer blocked on a non-reading application must return after the input hang-up grace, and must also wake when shutdown() closes the connection. Replays and forwards must never interleave bytes on the socket.